When a cell entry starts with an explicit plus sign, such as "+3", the normalised number text produced by parsing keeps the "+". Every consumer of that text then has to strip it before conversion. The normalised text should carry a leading minus only for negative numbers and nothing for positive ones, so it can be used as is.

Today `ParseNumber` copies whichever sign character it finds, '-' or '+', into `number.normalised`. `ReadCellEntry` then works around this: it checks `digits.front()` for a '+' and removes it before calling `std::from_chars`, which accepts a minus but not a plus. The sign information already lives in `number.negative`, so the '+' in the text is redundant. Any other caller of `ParseNumber` probably has to repeat the same workaround. I would rather fix the normalised form at its source than keep patching it at each use. So the parser records `negative`, appends '-' only when the number is negative, and always skips past the sign. `ReadCellEntry` can then pass `number.normalised` straight to `from_chars`. This also drops its `front()` call, which assumes the string is not empty.

The include list changes as well. I still need to check that nothing in this file relies on <cmath>, and that <algorithm> covers what the file uses. A test should show that "+1.5" reads as 1.5 and gives normalised text without a sign. It should also show that "-1.5" keeps its minus and sets `negative`, and that a bare "+" with no digits is still rejected as a type mismatch.